The drop test's data rows are hard to read: each row is split across two lines, and the QString columns are fed plain C string literals. Bring these rows in line with the QString-literal, one-line-per-row style used elsewhere, without changing what the test checks.

In the drop test's data function, the "target" and "carried" columns are declared as QString, but every row passes bare const char* literals such as "txtInput" and "file". QTest converts those on the way in, so the test works. The problem is layout: the formatter wraps each row after the first string, which scatters the values. The four rows pair an object name ("txtInput" or "frmMain") with "file" or "text" and an expected bool. That pairing is easier to check when each row sits on one line.

I'll write the strings as u"…"_qs literals, as the other test files already do. That hands QTest real QStrings and lets each row fit on one line. I need to confirm that _qs is usable in this file. Row names, values, column types and the expected booleans stay exactly the same. In particular, text dropped on the window must still be refused. Passing the existing test unchanged is the check.